The code page and text helpers (UTF-8 validation, CP1251 conversion, blank trimming, atomic file writing) sit under the protocol library. Yet the log, settings store, CLI, UI and exchange code all use them for plain text and file handling. They belong in a general base layer, so that callers do not depend on protocol just to handle strings.

In the log code, formatLogTimestamp builds its text from the locale's D_FMT and T_FMT. When the result is not valid UTF-8 it converts from CP1251. singleLineText does the same check and conversion before it flattens its input. Both reach these helpers through the protocol include and the protocol namespace, though nothing here has to do with the device protocol. The settings store, the device search, the version panel, the CLI and a fuzzer are in the same position. They pull in protocol only for codepage, text_utils or atomic_file.

I'm moving the headers to base/ and the namespace to base, and updating every caller in the same step. I'm not keeping protocol aliases or forwarding headers, because a pure rename is simpler to maintain than a layer of aliases. Behaviour stays the same. The existing tests, such as the SettingsStore CP1251 round-trip, should pass once their includes and qualifiers are updated. The build files probably need a look so the moved sources still compile and link.